The Form1 input tests reach the window's widgets and list through free helpers that take the form: every line re-fetches a control through `ui(form)`, and rows are picked and read through `model(form)`, `selectRow(form, …)` and `cell(form, …)`. Cleanup also has to tear down the form and the simulated site by hand, in the right order. The tests are noisy to read, and each suite handles setup and teardown its own way. The shared Form1 fixture should hold the widget handles and the list helpers itself, and tear itself down in one step. No test should change what it checks.

Today each test in this suite starts with `Form1 &form = *m_fx.form;` and then calls `ui(form)` again and again to reach `txtAdd`, `txtnick`, `pic1`, `Command1`, `LV`, `menu34` and the rest. I haven't checked how `ui` resolves those widgets. It is probably a lookup by object name or a wrapper built on each call, much like the `control<QLineEdit>("txtName")` calls the stress driver makes in its constructor. `cleanup()` resets `m_fx.form` and then `m_fx.site`, so every suite has to remember that teardown order. The list helpers take the form as their first argument, even though the fixture already owns that form.

What I want is for the fixture to own one handle to the form's widgets, made once when it starts. Tests would then write `m_fx.ui->txtAdd`, and `m_fx.model()`, `m_fx.selectRow(row)` and `m_fx.cell(row, col)` would stand in for the free helpers. A single `m_fx.reset()` would replace the two resets. I prefer this to a local `auto &u = ui(form)` alias in each test. That alias would still leave every suite building its own handle and managing teardown by hand. The driver and the music suite are moving the same way, one to a `Fixture &` and one to an owned `m_ui` emplaced next to its own form. Putting the handle in the fixture means there is one copy, built with the form and dropped with it.

Teardown is the part that needs care. `reset()` has to release the widget handle before or together with the form, so nothing holds pointers into a deleted window. It also has to keep the old order, form before site, so the form doesn't outlive the server it talks to. `cleanup()` still accepts any open message box before it resets, and that step must stay first. I'll probably also make `reset()` safe to call after `start()` fails partway, because `init()` bails out on the first `QVERIFY` that fails.

Some tests still need the form itself, and I'll keep `Form1 &form` there. `windowSwitchLeavesFocusAlone` passes it to `QApplication::setActiveWindow` and `qWaitForWindowActive` and compares `form.focusWidget()`. `enterKeys` and `doubleClickOpensPopup` hang `QSignalSpy` objects on its `rankLookupFinished` and `searchFinished` signals, and `copyRow` spies on `searchFinished`. In `focusArrivalEmptiesServerBox` and `leavingNicknameBoxJumpsToServerBox` the local is used only to reach widgets, so it goes away there.

The other suites have to follow. The using-declaration for `uitest::ui` goes from the music suite, which keeps its own handle in step with its own form. The stress driver reads widgets through the fixture's handle instead of looking them up itself, and `ready()` checks that handle's members. The detail suite's `init()` reads its default colour through `m_fx.ui`. Anything else that still calls the free helpers with a form needs a look before those helpers can be retired.

This is meant to change no behaviour, so the existing tests are the check. The focus-arrival cases for tab, backtab and click should still find `txtAdd` focused and emptied. The nickname-leaving cases should still keep "Arin0". The window switch should leave the hint text alone. The double-click popup should open at the mapped viewport point and only for the left button. Ctrl+C on row 2 should still give all seven cells joined by tabs. I'll also run the suite twice in one process, so that a handle left dangling between `cleanup()` and the next `init()` shows up as a failure and not as a silent pass.